When something is dropped on the contents box, the code that decides whether the box handles the drop itself uses a different notion of "text" than the box's paste does. The drop can be claimed for data the box would not actually insert, or passed on for data it would. The drop decision should match exactly what pasting would take.

Right now boxTakesText accepts any QMimeData where hasText() is true and text() is non-empty. That is Qt's broad notion of text. The contents box probably pastes through ClipboardText, which has its own rule for which plain text it accepts, maybe excluding rich or otherwise filtered data. So drop and paste can disagree about the same payload. I'd rather ask ClipboardText::plainText(&data) directly and accept only when it returns a value that isn't empty. Copying its rules into this file would let the two drift apart again. The empty-string check stays, so an offer of empty text still falls through to the other drop handling, such as the local file paths path. The stale comment above the function stays, and a line is added after it that says the box takes what it would paste.

The file needs the ClipboardText include. I still need to check that plainText takes a pointer and returns std::optional<QString>, and that <optional> arrives through that header. A test should build mime data that ClipboardText rejects even though hasText() is true, and check that the drop isn't claimed by the box. It should also check that ordinary plain text, and a link's address offered as text, are still taken.